The current settings panel keeps separate switch statements over the drying profile: one to show values, one to read them back, one to pass the drying temperature, and one to toggle visibility and height. Each profile's handling is scattered across these switches, so adding or changing a profile means editing several places. Each profile widget should own its own values, and the panel should just delegate to it.

Today CurrentSettingsPanel switches on DryingProfile in setSettings, settings, passTemperatureToProfile and onProfileIndexChanged. Each case calls the concrete widget: setValues or setTime, the getters, and setMinimumTemperature for Fast or setMaximumTemperature for Step. SlowProfile is a plain QWidget with setTime, time and setReadOnly. I'm giving the profile widgets a common ProfileEditor base with showValues, readValues, setReadOnly and setDryingTemperature. The panel then looks up one editor per profile through a single placeOf table, which also holds the minimum height, and calls the virtuals.

For SlowProfile I change the base class and constructor, and implement showValues as setTime(s.slowTime()) and readValues as s.setSlowTime(time()). The slow time has no temperature bound, so SlowProfile doesn't override setDryingTemperature. That probably means the base class gives it an empty default, which I still need to check. The standard profile has no editor, so its entry in placeOf is null and every call site must guard for that. A test should round-trip settings for each profile through the panel and confirm that only the active profile's fields change.